The Python Mol object cannot produce 3-D coordinates, even though the engine now has a deterministic conformer pipeline. Users want a `conformer()` method on Mol. It should leave the receiver unchanged and return the hydrogen-completed molecule together with its coordinates and refinement statistics. It should raise ValueError when generation fails.

The binding header declares a Python class per engine type, using the `class_of` specialisation and a `new_*_object` constructor. That pattern covers MolBuilder and Query, but nothing wraps a conformer. `conf::conformer_for` mutates its argument: it sanitises, perceives cis/trans and adds explicit hydrogens. So its coordinates index the prepared molecule's atoms, not the caller's. Returning only a coordinate list would pair those coords with the wrong atom table. I'll define a small `PyConformer` that holds both the prepared MolBuilder and the `conf::ConformerResult`. I'll give it its own `conformer_class` and `new_conformer_object`, following the existing convention.

The Mol method copies the receiver and runs `conformer_for` on the copy. It then maps `ConformerError::to_string` into a ValueError. Still to do: the Conformer class definition with `mol`/`coords` and the stats, plus registering it in the module. Tests should pin down three things. The receiver stays untouched, and the result's mol has more atoms when hydrogens are added. Coordinates come out identical across calls. An oversized or unsanitisable molecule raises ValueError.